The fuzz tests for damaged query condition and expression lines, and the other randomized-damage suites, run a fixed number of rounds that is hardcoded in each test. Developers want one shared way to scale those round counts, so that runs can be quicker or deeper without editing every test.

Right now DamagedConditionAndExpressionLines loops a literal 500 rounds, and each sibling fuzz test has its own literal: 3000, 2000, 64, 40, 1500, 120, 400. I want all of them to take their counts from one shared helper in the common random_damage test header, testing_support::fuzzRounds, passing the current literal as the default. Every fuzz file then includes that header. The other approach is an environment check or a macro inside each file, but that would copy the same logic into every suite. The seeds stay as they are, so with the default scale a run still covers the same rounds.

In this file the change is the include plus the loop bound. Elsewhere some files also have to switch from writeBytes to writeFileBytes. That is probably now the shared helper, so I need to check that the old local one is gone and nothing still calls it. The helper itself needs a look at edge cases. A scaled count must not drop to zero and empty out a test. It also should not overflow for large factors. A small test should confirm that fuzzRounds(n) returns n when no scaling is configured.